A tool job's parameter is a struct with one pointer field per operation, and only the field that matches the operation code counts. Nothing stops a caller or test from filling the wrong field, such as a prefix for a sort. Each job should carry exactly one parameter record whose kind matches its operation, so mismatches are visible and the other fields cannot silently be ignored.

Today ToolData holds every operation's pointer side by side: copy, window, multiLine, prefix, unique, numbering, sortKeys, columnKey, stats, and the line-family ones. PrepareLineOp reads job.data.prefix, job.data.numbering and so on, and falls back to the settings record when the pointer is null. A test that sets columnKey but runs kOpPrefixLines compiles fine and quietly uses the settings. I'm replacing the struct with a std::variant of small per-operation records, with monostate as the empty default. I prefer this to keeping the struct and asserting on stray fields, because the variant makes "one parameter" structural and needs no per-op bookkeeping. Readers go through ParamsOf, which presumably returns null when the job holds another kind, so "wrong kind" falls back the same way "null pointer" does.

The rest is mechanical. In this line-tools test file, WithPrefix, PreviewSeesTwentyLines and HugeSelections switch from assigning o.data.prefix or o.data.columnKey to assigning o.params with PrefixParams or ColumnKeyParams. HugeSelections resets o with {} first, and that should leave the variant empty before the column key goes in. The column-key and numbering tests need the same edit, and every other producer of ToolData still needs a look. The existing expectations should hold unchanged: the column-key preview yields u"xx", and u"xxxxx" once columnsFromRight is set, and the prefix preview leaves message null and replaced false.